Three comparison benchmarks each repeat the same loop by hand: per iteration, run the tool command, then the baseline command, count both costs, and on any failure mark the benchmark skipped with "a run failed" and stop. That covers ltoctl write against dd, ltoctl read against cat, and the ring buffer against two transfers. The copies can drift apart, and adding another comparison means pasting the loop again. I want this alternating-run-and-bail behaviour written once and shared by all of them, with each benchmark's results, counters and error handling staying exactly as they are now.

Today LtoctlWriteAgainstDd, LtoctlReadAgainstCat and RingAgainstTwoTransfers each hold their own copy of the same loop. They range over the benchmark state, call RunCounted on the tool command and then on the reference command, and combine the results with a short-circuiting &&. If the result is false they call state.SkipWithError("a run failed") and return from the benchmark. Only the two command strings and the two Cost targets differ. Afterwards each one calls Report, or in the ring case fills in counters from the Costs and state.iterations().

I'll lift the loop into one free helper, InTurns. It takes the state, the first and second command strings, and pointers to the two Costs, and returns false when it has called SkipWithError. A bare helper that returned nothing would fall short here. Each caller must stop and skip Report or the counter math on failure, so the helper has to pass that outcome back, and the caller writes "if (!InTurns(...)) return;". I also considered passing the helper a callback for the whole iteration. That would be more general, but every current benchmark runs exactly two commands in the same order, so two strings are enough and keep the call sites readable. I'll place the helper above Tool, next to the Scratch class, since it needs nothing from either.

The behaviour has to stay the same in a few places. The && means the second command does not run if the first fails, and "RunCounted(first) || ... RunCounted(second)" inside a negation keeps that short-circuit. The error message stays identical. The early return from inside the range-for is still fine with the benchmark library, because SkipWithError followed by leaving the loop is the documented pattern. The commands must be built before the call. Building them before the loop changes nothing in practice, because the strings were loop-invariant. The ring benchmark now builds "bursts + Tool(dir, slow)" once rather than per iteration, which is if anything cheaper. The order of the arguments matters: tool first and reference second, matching which Cost gets which time.

Nothing else needs to change, since Report and the counters read the same Cost objects. To check it, each benchmark should run with a tiny iteration count and still report the same counters. A forced failure, such as a bad input path, should still show "a run failed" and produce no Report output.